The statistics editor window reads and writes its saved place in the settings file with hand-written calls, one per key: "Left" and "Top" in the "Stats Editor" section. The key names appear once when the window opens and again when it closes, so the two lists can drift apart. Other editors now describe their stored keys as one table that is used for both reading and writing. The stats editor should work the same way. Files written before this work must still be read, and the centred-on-screen default must stay.

Today Tstatsfrm::FormCreate calls ini->readInteger twice on kSection, once for "Left" and once for "Top". Each call's default is the position that centres the window on the screen, computed from plat::system() and the window's width and height. FormDestroy returns early when settingsWritable() is false. Otherwise it calls writeInteger with the same two key names and then updateFile. Nothing is broken, but the key names are spelled twice, and the garage and playlist editors are moving to a shared ui::IniKey table read by ui::readKeys and written by ui::writeKeys. I want the stats editor in the same form.

I'll add a small StatsStored struct with left and top, and a kKeys table binding each member to kSection and its existing key name. Reading works by filling a StatsStored with the centred defaults and letting readKeys overwrite them. I then apply s.left and s.top through setLeft and setTop as before. Writing builds a StatsStored from left() and top() and hands it to writeKeys before updateFile. The settingsWritable guard stays. I'll keep kSection and the literal key names unchanged so existing settings files load as before. Among the includes, only ui/inikeys.h is new. The panel-language call and the combo default further down FormCreate stay as they are.

The edge case is a missing key. readKeys probably leaves the member untouched in that case, which keeps the centring default. I should check that in inikeys.h. A test should write a file with Left and Top, open the form, and check the position. It should also check that an empty file centres the window, and that closing writes the same two keys under "Stats Editor".